A box query can miss an item whose edge exactly touches the query box. It happens when the item's low and high edges differ greatly in magnitude, for example a tiny negative value and a small positive one. In that case the item is not returned, although it lies within the box. A box query must return every item that intersects or touches the box, whatever the magnitudes of the coordinates. The result should match a brute-force check, so callers can trust that the query is complete.

Today GrowExtents stores the largest latitude and longitude extent seen, each computed as a double difference of the box's high and low edges. FindItemsInBox then starts its candidate range at LowerBound(LatLow - FMaxLatExtent), and does the same for longitude. It picks the narrower of the two index ranges and tests those candidates in full. Both subtractions round to the nearest double. When the edges are far apart in magnitude, the stored extent can come out slightly too small. The query's subtraction can then round upward, so the start of the candidate range lands just above the item's low edge. An item whose high edge touches the query's low edge is then never a candidate, and the full test never sees it.

I could make the arithmetic exact with some wider type, or drop the pruning. But the simplest sound fix is to round each step outward by one ulp. In GrowExtents I take nextafter of the extent towards +infinity. In the query I take nextafter of the start value towards -infinity. One ulp per step is enough, because each operation is correctly rounded, so its error is at most half an ulp. Widening the range only adds candidates, and the full test still filters them, so results cannot get wrong, only marginally slower. The high end uses UpperBound(LatHigh) with no arithmetic, so it stays as it is. The comment in GrowExtents should explain why it rounds up.

The test should use one item per database, so its extent is the maximum. Its outline goes from a tiny negative to a small positive value, and the query touches the item's high edge. It should cover both the latitude and the longitude case, and expect exactly item 1.